Closing the launcher's main window with the "minimize" behaviour chosen, whether stored or picked in the close dialog, hides the window into the system tray. On a desktop with no system tray, nothing can bring a hidden window back, so the launcher becomes unreachable while it keeps running. When no tray is available, the minimize choice should minimise the window normally instead of hiding it, and the close dialog should offer plain "Minimize" rather than "Minimize to system tray". The "exit" behaviour should stay the same.

Today the close-button test for the main window checks three stored values of sys/close_panel_behavior. With -1 the dialog is asked and then rejected, so the window stays visible. With 0 the window ends up hidden. With 1 the window is destroyed. Nothing looks at whether a tray exists, so with 0 the window simply disappears. On a session without a tray, that leaves the user with no way back to it.

The fix is to make the close path ask the tray availability and, when there is none, minimise the window while leaving it visible. To test this without depending on the host desktop, I am giving SystemTrayIcon a test hook, overrideAvailabilityForTesting. A value of 1 forces "available", 0 forces "unavailable", and -1 goes back to the real check. The close handler and CloseBehaviorDlg should probably both read availability through the same SystemTrayIcon query so the override reaches them. That still needs a look at where the real check currently lives.

The test table gains a tray flag and an expected minimised state, and each case traces both values. Behaviour 0 with a tray still hides the window and does not minimise it. Behaviour 0 without a tray keeps the window visible and minimised. Behaviour 1 destroys the window either way. The override is reset to -1 after the loop so it does not leak into later tests. The dialog test separately checks the radio text for both tray states.